Several C++ sources in the grid tools no longer match the project's formatter. Hand-wrapped calls, error messages and switch cases sit where the formatter would put them differently, so running it rewrites them. This affects the surface-functions form, the grid operations code, its header and the grid-operation tests. Every later edit therefore carries unrelated whitespace churn, and reviewers have to read past it. I want these files to be exactly what the formatter produces, with no change to behaviour, message text, call arguments or test data. Later changes should then show only real edits.

Right now the form's handlers (cmdCompareGrids_Click, cmdExtract_Click, cmdFixResolution_Click, cmdRegridExactResol_Click, cmdProcess_Click and cmdSmooth_Click) were wrapped by hand. The UserError messages hang their continuation lines under the opening parenthesis. The argument lists for Call6, Call8 and Call8pos break at points that leave room on the first line unused. The ProcessChoice switch puts each short case and its break on one line. The formatter's settings disagree with all of these, so its output differs from the checked-in text. The same holds for the companion code. That means ExactLattice's declaration and definition, ProcessOutName's switch, the ProcessChoice enum, the ExactNames trailing comments and the kCurvatureStep comment column. It also covers the PredefinedFilters table and the literal tables in the tests.

The cause is only that the code was written without running the formatter, or under older settings. Nothing here is a logic fault. That tells me how to approach it: apply the formatter across the affected files and commit what it produces, rather than nudging individual lines by eye. A hand-tuned version would drift again the next time anyone formats.

The code itself suggests one alternative. I could change the formatter configuration to allow short case labels on a single line and so keep the compact switches. I am not doing that. The configuration governs the whole project. Loosening it to fit these few spots would reflow other files and weaken a style the rest of the code already follows. Treating the configuration as the authority and bringing these files to it is the smaller and more predictable move. The resulting layout is a bit longer in places, such as one case per three lines and one initializer per line in the node-count test cases. I accept that.

The edge cases I care about are the ones where whitespace reflow could change meaning. Several messages are built from adjacent string literals joined with +. The rewrap must keep each literal's text byte for byte, including trailing spaces like "every f-th row and " and the quoted field names. Otherwise the user-facing text changes. The argument order in the GridData and GridFilter calls must survive the reflow unchanged: pointFile, the column indices, the bounds, lat->spacing twice, and the Missing placeholders in their positions. The same goes for the ternary choosing Missing or b in GridMathCopyOrMax. In the switch, every case must still end in a break or return, so that nothing falls through after being split across lines. The test tables must keep every entry and value, only laid out differently.

Nothing outside formatting has to change. The header and source for ExactLattice must both be reformatted so the declaration and definition stay consistent, though that is cosmetic. I will also run the formatter over the other files in this group, so a second pass does not leave a residue.

As for tests, no new test is called for, since behaviour is meant to be identical. The existing grid-operation tests should be rebuilt and rerun unchanged in meaning: the exact node-count cases, the histogram bins, the slope table text and the filter tags. They pin down that no literal or value moved. The useful extra check is that running the formatter again over these files produces no further edits.